The header's account of the shrunk-copy look for large pictures does not say when those copies are read relative to the other passes at each effort. Users tuning effort and symbol requests need the documentation to state this order and how it differs between efforts.

Today the comment says a large picture is also looked at in copies shrunk by 4, 8, 16 and so on, coarsest first, and that copies whose quick look shows eye patterns are read and their symbols reported in the picture's pixels. It says nothing about when in the call this happens. Someone reading it cannot tell whether the copies cost time on every call, or whether at the exhaustive effort a symbol found only in a copy would be missed because the full-size reading already found others. The scheduling is what needs documenting.

The behaviour to describe is this. At the default and fast efforts, the copies are tried as soon as the first search reads nothing. They come before the other passes, and those passes run only when no copy gives a symbol. At the exhaustive effort with every symbol asked for, the copies are read alongside whatever the unshrunk picture gave. The sentence saying these readings are not listed among the call's readings stays as it is. The code paths for this ordering still need a look to confirm the text matches, and a test should pin both cases. One case is a default-effort call where a shrunk copy decodes and later passes do not run. The other is an exhaustive all-symbols call that merges symbols from the copies with those from the full-size picture.